Today the header only offers a way to move the highlight within a single page, for the menus. The paged lists (genres, the letter index, albums, artists, songs) also need Up, Down, Page Up and Page Down handled. That handling should be shared and consistent: no wrapping, no landing on empty rows, and the right beep or error cue.

Right now the shared movement code has only MoveWithinPage. It steps CurrentRow by one, refuses to go outside 1..PageSize or onto a row with an empty caption, and plays BeepSound or ErrorSound. The paged views need more than that: crossing a page edge has to change their page number and redraw. I'll add one helper that takes the key, a reference to the view's ViewPage entry, and a render callback. I'm passing a function pointer rather than one function per view because each view owns its own page variable and its own drawing. The render callback sets CurrentRow to 1 and pulls a page that is past the end back to the last one. The helper returns false for keys it doesn't handle, so each view keeps its own handling for every other key.

The edge cases need care. Down past the last row bumps the page and re-renders. If that lands on an empty row, the highlight steps back one unless it is on row 1, and the error cue plays. Up above row 1 on page 1 stays put with the error cue. Page Up on the first page doesn't redraw and just resets to row 1. The header needs cstdint for int16_t. Tests should pin down the wrap-free ends, the cues, the empty-row refusal, and what Page Up does on page 1. While I'm here, MoveWithinPage should keep its behaviour and share the row-empty check and the cue choice with the new helper.